The piece planner only splits a polynomial at gaps in its Newton polygon of 128 binary orders or more. A piece whose gap is somewhat narrower, but whose coefficients span too many binary orders for one scaling to keep both its first and last coefficient normal, stays whole. It is then scaled with part of it underflowing or overflowing, and evaluation loses accuracy. Such pieces should be split whenever that keeps the result accurate to the last bit. Very wide gaps should keep splitting unconditionally.

Today planPiece finds the widest gap between consecutive edges in its range and recurses on both sides only if that gap reaches splitGap, which is 128. Otherwise it calls shiftRange on the piece's coefficients and hands lo and hi to scalePiece. When lo > hi, no single shift keeps the ends of the piece normal, yet the piece is still scaled as one. The split test never sees that, because shiftRange runs only after the split has been ruled out.

I'll call shiftRange before the split test and split on two thresholds. At 96 binary orders or more the piece always splits, so each part gets its own scaling. At 64 or more it splits only when lo > hi. The product of the parts differs from the polynomial by about 2n times 2^-gap relative to the terms that matter, and from 64 orders on that is well below the last bit. So 64 is accurate enough, but it still adds error and more pieces. I keep the lower threshold for pieces that cannot be scaled at all, rather than lowering the single threshold everywhere. When first == last there is nothing to split, and the piece goes to scalePiece even if lo > hi. Each recursive call recomputes its own range.

Underflow is a concern in the Horner evaluation too. There the derivative bounds gain an underflowFloor(n) term, as the value bound already has, so scaled pieces with tiny terms keep honest bounds. Tests should check three things. A gap near 80 orders with an unscalable span splits. The same gap with a scalable span stays whole. A gap near 100 always splits.